The result window inside the main frame only follows the frame's height. When the frame is maximised on a screen narrower than the window's design width, the window keeps its full designed width and runs past the document area. Its controls are placed by hand from separate twips constants, so they cannot close up or move with the window. The result window should fill the document area's height and, when the frame is maximised, be no wider than the area. Its chart, legend and report should rearrange sensibly so nothing is cut off.

Today ResultWindow lays itself out by hand. It places auto labels at fixed twips, resizes them with Mirroring::fitToContents, and keeps its size rules in its own constants (ClientWidth, ClientHeight, ReportLeft, ReportBottomGap, WindowAboveReport). presentResult ends by growing the window with fitHeightToReport. The frame's rule reaches it through applyFrameHeight(int), which takes only a pixel height: it sets the outer height, then the report box's height from client height minus its Top minus 500 twips, and skips negative values. The width is never considered. That is why a maximised frame on a narrow screen leaves the window overhanging the area.

The frame is moving to a shared Design::Window description with DesignLayout doing the placement, and its signal becomes documentAreaResized(QSize, bool fitWidth). I want ResultWindow to follow the same model. It gets a static design() holding its controls, anchors and sizing, and an m_layout that applies them. The 500-twip gap then lives in the design as the report box's lower anchor, not in arithmetic. applyFrameHeight becomes fitToArea(QSize, bool). It remembers the area's width in m_areaWidth only when fitWidth is set, leaving 0 to mean the designed width, and fittedWidth() clamps the design width to the area. Keeping this inside the window, rather than letting the frame resize it, means the frame does not need to know the window's design width.

Edge cases: an empty size is skipped, which takes over from the old negative-height check. When not maximised, the width must return to the design width. When the area is narrower than the window needs, the area scrolls. Tests should check that the height fills the area, that the report bottom stays 500 twips from the lower edge, that the width is clamped only with fitWidth, and that a later call without it restores the width.